The test sources, this GUI test for the schedule-list view among them, are formatted by hand and it shows. Include blocks are in no consistent order. Some calls run far past the usual line width. Short lambdas cram several statements onto one line. The neighbouring report, command-line and device-comparison files have the same drift. Please bring these files into one uniform, tool-enforced layout so later diffs carry only real edits. Nothing may change in what the tests check or how they behave: the same assertions, strings and expected values.

Right now this test file's layout is ad hoc. The project headers come first, ScheduleList.h before gui/CTavrinView.h. The Qt includes are half sorted: QAction, then QComboBox, QPushButton and QTimer, then QApplication and the rest. The gtest header sits at the end of the system block. One EXPECT_EQ call holds a whole QStringList literal on one very long line. Two QObject::connect calls put a lambda with two statements, ++deletes and view->editDelete(), or ++copies and view->editCopy(), inside single braces on one line. The other test files and the command-line help source have the same kind of drift.

The cause is plain: nothing enforces a style, so every author wraps and orders things their own way. I'll run the whole change through one formatter configuration and accept its output wholesale. Hand-tuning would just set up the next round of drift. The rules I want are a fixed column limit, one-statement-per-line lambda bodies, and include blocks sorted case-insensitively within each group. Under that sort "view/gui/CTavrinView.h" lands before "view/ScheduleList.h", and <gtest/gtest.h> moves to the top of the angle-bracket block ahead of <QAction>. That looks odd next to a case-sensitive sort, but it stays stable and predictable. Because the blank line between the project block and the system block remains, the groups stay separate. The support/RecordingMessages.h include stays first on its own.

The main risk in a reformat is a semantic change hiding among the whitespace, so I'll check the sensitive spots. The context-menu expectation gets rewrapped across several lines. Its fourteen entries must survive in the same order, including the "-" separators and the tab-separated shortcut texts such as "Insert\t[Insert]". The header list for the ten columns must keep "ID" through "ch4" untouched. Splitting the QContextMenuEvent constructor only moves its third argument, view->viewport()->mapToGlobal(cellCentre(2, 5)), onto the next line.

The other files carry the same hazards. In the schedule report test, the column table of offsets and words gets aligned into columns. The padded string in the entry-line expectation must keep its exact spaces inside the literal, since only the wrapping around the literal may change. The trailing comment after the "ON" check loses its extra spaces, which is harmless. In the command-line help, the long help texts are adjacent string literals. Reflowing them changes indentation outside the quotes but not their concatenated content, so the help output is byte-for-byte the same.

The same settings that shorten some lines also join others. In the report test, a dateLine expectation and the pushed entryLine declaration become single lines because they fit within the limit. In the comparison test, the imageOf argument list is regrouped. That is expected and confirms the limit is applied both ways. If some line stayed unwrapped and still overran, it would probably be a long string literal the formatter will not split, and I would leave it alone.

No new tests are needed, since nothing observable changes. The existing suites are the check. The GUI view test, the report layout tests, the week comparison tests and the command-line help should all pass unchanged. A second formatter run over the tree should produce no changes, which shows the layout is now stable.